The FileKind tests compare results against bare integers: 0 for nothing, 1 for a still image, 2 for a movie. A reader has to already know what each number means, and the rows are listed in no particular order, so it is hard to see which names are expected to be ignored and which should open. The expectations should use the project's named open-kind values. Rows should be grouped by outcome so the table reads as a specification. That way, if the numbering ever changes, the tests still mean the same thing.

FileKind takes a path and returns an int. In the Table test, each row's expected kind is a literal 0, 1 or 2, and the loop over FFmpeg movie containers checks against a literal 2. The numbers carry meaning only by convention. The rows mix outcomes in no order: "x.tga" sits among the movies, and ".png" is near the end. The meaning lives in the open-kind header, which the test does not yet include, so I include it and write kOpenNothing, kOpenStill and kOpenMovie in place of the digits. That presumably matches what FileKind's callers already compare against. Keeping the integer `kind` field in Row is fine as long as the constants are plain ints or an unscoped enum. I should confirm that in the header before relying on EXPECT_EQ comparing them without casts.

The cases themselves stay the same; only their order and spelling change. The nothing group covers the empty string, "noext", "x.png.txt", "dir.mp4/file" (an extension in a directory name must not count), and "x.tga" in both cases (TGA is deliberately not openable). The still group covers the jpg/jpeg/png/bmp/psd/hdr variants, including uppercase "A.JPG" and the bare ".png". The movie group covers mp4, "x.MP4" and "/a/b.c/movie.mp4", where a dot in a parent directory must not confuse the extension. Keeping every row preserves the edge cases the table exists to pin down.

In the container loop, the capitalised-first-letter case is built inline inside the EXPECT_EQ call. I pull it into a named local `capital` so the line stays readable next to the lower and upper variants. The assertions still check all three casings per extension, which is exactly the case-insensitivity the test should guarantee.